The activity chart counts records by reading and grouping the records themselves, hour by hour, in slices. On a large register this is slow every time the chart is drawn. Instead, the register should keep per-day counts (by terminal and by hour) up to date itself, and the chart should read them. The counts must stay exact through imports, deletions and edits made by other programs. That includes entry times that name no hour, records whose card is cleared, and spans that start or end in the middle of an hour. The chart must keep agreeing with the record grid.

Today the counting groups records on a text prefix of the entry time: the dialect helper `hourKey` takes `substr(column, 1, 13)`. The span, or the register's first to last time, is cut into slices of about `SliceRecords` records, and each slice is counted. That is correct, but it reads every matching record on every draw. On the million-record bench register the chart reads every matching record, and that cost comes back each time the filter changes.

My plan is a companion table, 进出记录_日计数. Each row holds one day and one terminal, with 25 slots: hours 0 to 23, plus one slot for times that name no hour. The register keeps this table current as records are inserted, edited and deleted, and `ensureIndexes` builds it once per file. A row per day rather than per hour keeps the table small. A whole filter span then adds up a few hundred rows, and only the partial hours at the two ends need the records. Grouping the records on each draw, which is what the code suggests now, is exactly the cost I want to drop. A cache in memory would not survive another program editing the file.

The tricky part is the shape of the times. Stored times are usually "yyyy-MM-dd HH:mm:ss", but an import can bring a date alone, or an ISO time with a `T`. Rows edited elsewhere can carry anything. So the rule for slot 24 has to be exact. A time names an hour only if it has at least 13 characters, a space at position 10, two digits after it, and an hour below 24. Otherwise it goes to slot 24 of its first-ten-characters day. When tallying, a slot of 24, or a day that is not a real date, becomes "undated" and gets no bar. A record with a NULL card is not counted at all, which matches the grid's `卡号 IS NOT NULL`. A NULL terminal still has to be a row of its own. Deletions can leave rows that are all zeros, and those should be harmless.

Spans need care at the edges. For a span from 08:30:15 one day to 17:05:00 weeks later, the whole days in between come from the kept counts. The first and last partial hours, or days, must still be counted from the records with the real time bounds. A span inside a single hour is all edge. A reversed span must give nothing. A terminal filter narrows the kept rows by terminal, and card, name and department filters probably still have to go to the records.

The bench now opens a copy of the speed bench's register, because building the day counts writes into the file it opens. It also reports how long that build takes.

For tests, I add a routine that changes the random register after filling it. It records times of each awkward shape for card 1007 on terminal 2, plus one for 1014 on terminal 1. It then deletes every seventh ID, moves every eleventh to terminal 3 at a fixed time, and clears the card of every thirteenth. `countsAgreeWithTheGridRows` gains a `changed` column. New rows cover everything, a mid-hour to mid-hour span, the same span on one terminal, a span within one hour, and a reversed span, so the chart is checked against the grid on that changed data. A separate test, `dayCountsAreKept`, counts the records afresh by day, terminal (NULL as -1) and slot. It compares that with the table's non-zero rows, and requires more than 100 keys so that it cannot pass on an empty table.